With defaults now shown in every subcommand's --help, `registry ship --help` would print a default beside `--site` and `--pc`. Both options are required, so that value never applies and only misleads. Their help lines should show no default.

The ship subcommand binds `--site` and `--pc` to `o->site` and `o->pc` and marks both `required()`. Until now nothing captured their starting values for help. The top-level app now sets `option_defaults()->always_capture_default()`, and subcommands inherit that. So `ship --help` would show whatever those fields hold before parsing, probably a zero or an empty value. Because the options are required, the user must always give them, so that "default" means nothing.

I am not dropping the global setting, because the other options benefit from it. Instead I give these two options an empty `default_str("")`. That leaves nothing to display and nothing to apply, and a comment records why. The required check stays, so a missing `--site` is still a parse error. Other required options under the registry subcommands and in other commands probably need the same look. A test should confirm that `ship --help` lists no default for `--site` and `--pc`, that `--host` and `--folder` behave as before, and that omitting `--site` still fails with a usage error.